A screen that opens an editor on the focused text input has no way to ask the browser what it is editing. It needs the input's unmasked current value, title, format mask, maximum length, and whether it is a password field or may be left empty. It also needs a clear "no input is focused" answer.

Today Browser lets a screen replace the focused input's value through type(), and it lists a focused select's choices through options(). Nothing describes a focused input, so an editor would have to guess the mask and length or read the WML itself. I'll add a const accessor next to options(). It takes the focused item from State and returns nothing unless that item's kind is ScreenItem::Kind::Input. For an input it fills a small struct from the element's attributes. The value comes from s.var(name), unmasked even for password fields, because the editor needs the real text. The title goes through substitute() with the current vars. A missing or non-numeric maxlength becomes -1. Only a literal "true" sets emptyok, and only type "password" sets password.

A std::optional return fits this better than an empty struct, because an input with an empty name and value is still a real input. The test should open form.wml and check a password input's value and flag, then check another input's format and maxLength. It should also confirm that no input is reported on a deck whose focus is a select. That test can also pin the indented options() listing and check that picking the group heading fails.